When X-Plane lacks a required dataref, the app always tells the user that X-Plane is too old. On X-Plane 12.1.1 or later that advice is wrong, because updating X-Plane will not help. In that case the status should name the missing datarefs and point the user to the crew site for an ACARS update. Separately, when a session ends because X-Plane closed the connection or went silent, the log should say why.

Today run_session logs a note listing the missing required names and then always returns SessionEnd::too_old(). That status becomes the generic update-X-Plane sentence. By this point we often know xplane_version, and 12.1.1 is the first release that has every required dataref. So if the reported version is 12.1.1 or later, I return a TooOld end that carries text naming the missing datarefs. TooOld stays Unavailable and no new kind is needed, and xplane_status_text falls back to kTooOld when the text is empty. If there is no version, or the version is older or cannot be parsed, it stays too_old(). Parsing has to handle suffixes like "-r1", a missing patch part ("12.2" counts as 12.2.0), a leading "v" or "-" (rejected), and out-of-range numbers (rejected). The sentence must use singular or plural wording depending on how many datarefs are missing.

In update_loop, a stop request and values->ended currently share one silent return. I split them. A stop stays quiet. An ended socket logs "X-Plane closed the connection, or reading from it failed: the session ended." A Silent tick logs a note that includes kSilenceSeconds. Tests should check the version table, the missing-dataref status on 12.1.4 compared with 12.1.0 and with no capabilities, and that each close or drop logs exactly once per session.